The header labels of the Phidget channels table are produced by a hand-written switch over column values, and it gets longer with each column. I want the five titles to live in one place, in column order, so adding or reordering a column means editing a single list. The translated text must stay the same.

Today `headerData` returns nothing unless the orientation is horizontal and the role is `Qt::DisplayRole`. Otherwise it switches on `NameColumn`, `HubPortColumn`, `ChannelColumn`, `VintDigitalColumn` and `TypeColumn`, each case returning a `tr()` string, and any other section returns an empty `QVariant`. That is five near-identical cases. It is also easy to forget one when the column enum changes.

I'll replace the switch with a static array of titles sized by `s_columnCount`, marked with `QT_TR_NOOP` so lupdate still extracts them, and index it with `tr(titles[section])` at runtime. Sizing by `s_columnCount` ties the array to the column count, so an extra initializer fails to compile. A missing entry does not fail to compile, though; it would be a null pointer. That means the array order must match the enum, and I'll note this in a comment. The switch had no default case, but with direct indexing I need an explicit check that `section` lies within 0 to `s_columnCount` - 1 before the lookup. A test should check each header string for horizontal display, and an empty `QVariant` for a negative section, an out-of-range section, vertical orientation and non-display roles.